Unmounting blocks the window. Unmount and Unmount All send their request, and any follow-up questions to the service, on the GUI thread, so the window stops answering while the service writes a volume back or saves it. Unmount also goes ahead silently for a volume whose contents are lost: a plain memory volume, or one with "Save changes at shutdown" off. These requests should run in the background with the window still responsive. An unmount that loses data should first say what is lost, with Cancel as the default. Unmount All should list each volume that loses data and allow unmounting only the others.

Today the unmount procedure is a synchronous function over a value of steps. `RunUnmountProcedure(flags, steps)` returns whether the volume ended up unmounted. `steps.unmount` returns the service status directly. `folderBacked` and `saveFailed` are separate callbacks, asked after a failure. The window's `saveFailed` reads the client's last errno and asks for details right then, on the GUI thread. So every request, and every question that judges a failure, blocks the event loop.

That shape cannot simply be moved to a worker thread. The in-use, write-back and save-failed boxes must be shown on the GUI thread between requests. The save-failed judgement also depends on client state that another request could overwrite. I will not wrap the whole procedure in a thread or spin a nested loop. Instead I will make the procedure continuation-based. `unmount` takes the flags and a callback, and the window runs the request and the failure questions in the background. It then hands back a single `UnmountAttempt` that carries the status and whether the final save failed. The in-use and save-failed boxes and `reportError` receive that attempt, so the reason they show comes from the same request. `folderBacked` becomes a plain bool because it is known before anything is sent. Because the procedure no longer returns its result, a `finished` callback reports it. The steps are held in a `shared_ptr` so they outlive the first call while the background work is pending.

The table test has to follow that shape. The fake `unmount` records the flags, takes the next scripted reply or `SVC_TRANSPORT_ERROR` once the replies run out, and calls the continuation at once. It sets `saveFailed` only when the case says so and the request did not carry `QUIL_DESTROY_FORCE`. The assertions stay on sent flags, the letters of the questions asked and the error count. In addition, `finished` must run exactly once and carry the expected result. That catches a path, such as cancel, error or a retry chain, that forgets to finish or finishes twice.

The second need is the question before an unmount that loses data. It should follow the rule the remount question already uses, so the same destructive cases apply. `UnmountLosesContents(row)` is true exactly where the remount question's style is 0x18A. `UnmountQuestion(row)` reads "Unmount volume Work?", gives the same consequence text, and offers Unmount and Cancel with style 0x18A. For Unmount All, `UnmountAllQuestion` names each losing volume by its last path component with its consequence. It explains the two choices and uses style 0x19A, with No, "Keep Them Mounted", as the default. The test uses a plain Scratch volume and a Work volume with an image but no save. The indented lines and the closing sentence must match exactly.

Outside the procedure, the window's side has to change with it. `MainFrame` loses the errno-based save-failed check and `VolumeUsersText`. Mount errors take a `RequestResult` rather than `client.lastStatus`, with bound facts for the reason. The unmount header now states that requests leave the GUI thread. The GUI command tests should check several things. No on the question sends nothing, and Yes sends one `CMD_DESTROY` with flags 0. A closed box cancels. A folder-backed volume that kept changing during write-back (-11) is named so instead of being reported as a transport failure.

I should also look at whether anything still calls the old synchronous signature. Any caller relying on the return value needs to move its follow-up work into `finished`, probably the refresh after Unmount All.